Settings that contain characters outside the machine's ANSI code page don't survive. A user name or password typed with, say, a c with caron is stored through the ANSI code page, so it comes back replaced or lost, and the update then authenticates with the wrong credentials. The client should keep every stored text setting exactly as typed, including the password, and hand it on as UTF-8. Values written by earlier clients or by scripts through the ANSI calls must still read correctly. An old plain-text password must still be picked up and stored protected again.

Today this file reads every value with RegQueryValueExA and writes strings with RegSetValueExA. ReadString cuts the raw bytes at the first zero and returns them as they are. ReadNumber walks those bytes as chars. ReadPassword treats a REG_SZ password as narrow bytes too. The registry itself keeps REG_SZ data as UTF-16, so the A calls convert through the ANSI code page in both directions. Anything the code page lacks is replaced on the way in, and the damage is permanent. Since the rest of the client treats these strings as UTF-8, even characters the code page does have come out as code-page bytes rather than UTF-8.

The fix is to stop going through the ANSI layer for text. ReadRaw will use RegQueryValueExW with the value name widened. Names are fixed ASCII literals, so a plain widening is enough. WriteString will turn the UTF-8 value into UTF-16 and write it with RegSetValueExW, sizing the data in bytes as (length + 1) * sizeof(wchar_t). Readers then interpret string data as wchar_t. A small helper views the raw bytes as UTF-16 and cuts at the first L'\0'. Then ReadString and the legacy password path narrow that view to UTF-8. One alternative would be to keep the A calls and convert between the ANSI page and UTF-8 around them, but that still loses whatever the code page lacks, so it fixes nothing.

Compatibility mostly falls out of how the registry works. An earlier client's ANSI write was converted to UTF-16 when it was stored, so the wide read returns the intended characters. Binary values such as the protected password blob come through RegQueryValueExW unchanged, because no conversion applies to REG_BINARY. I need to handle odd shapes in the data. Data of odd byte length loses its last byte when divided by sizeof(wchar_t). Data with no terminator leaves find at npos, and substr then keeps the whole view. ReadNumber keeps its rules on the wide view: digits only, at most 9, and at least one. Its explicit zero check goes away because the view is already cut.

The password needs care. ReadString now wipes its raw buffer after narrowing, so a secret's UTF-16 copy doesn't linger. In ReadPassword, a REG_SZ value is decoded the same way, and when it is non-empty I store it again as a protected REG_BINARY blob if the store is writable. I'm also folding that re-store into one flag that UnprotectSecret can set for a blob it wants rewritten. That means its signature and callers still need a look in the protect code.

Other parts have to move with this. The settings dialog must read and set its fields as wide text, converting to and from UTF-8. Otherwise a Unicode-clean store would still be fed ANSI-mangled input. Host names that aren't ASCII need an IDNA form before they are sent, and the dialog should refuse one that has none. The ASCII and UTF-8 widening and narrowing helpers will live in their own headers.

Tests should type, as WM_CHAR messages, a password and user name with characters both inside and outside code page 1252. After saving, the test should check that the stored password is REG_BINARY and doesn't contain the plaintext, and that the user name reads back as the same UTF-8 through a wide read. The test server should decode the basic credentials and show that the update sent "user:password" in UTF-8. The tests also need an ANSI-written value and a UTF-16-written value, both read correctly, plus a plain-text password that ends up stored protected.